The walk lock is the last place in the program folder code that still opens, locks and closes descriptors by hand. Every early return has to remember to close, and any new exit path could leak one. It also fixes the lock file at 0644 instead of letting the user's umask decide, so a group sharing a program folder cannot take the lock once someone else has created the file. Only one walk per folder, the recorded list path and the "busy with" answer must behave exactly as they do today.

Right now `WalkLock` keeps `fd_` as a plain int, with -1 meaning "not held". In `acquire`, a failed `flock` has to close the descriptor by hand before returning false. `release` truncates, unlocks, closes and resets to -1. `busyWith` opens read-only, tries a shared non-blocking lock, reads the recorded path with `pread` and closes at the end. The code works, but every exit has to close explicitly. The rest of common is moving to `common::FileDescriptor`, so this class should use the same owning type: `fd_` holds the lock, a local holds the descriptor until it is moved into `fd_`, and every other return closes it automatically.

I am not routing the open through `FileOps::openRegular`. A lock file that cannot be opened must keep meaning "read-only folder, carry on" (`acquire` returns true), and in `busyWith` it must mean "nobody is busy" (an empty path). `openRegular` throws, and that would change both answers. So I keep `::open` with `O_CLOEXEC` and test the wrapper's boolean state instead of `< 0`. The create mode becomes 0666 so the umask decides who may open the file to lock it. The "one walk per lock" check becomes `if (fd_)`. In `release`, the file is still truncated and unlocked before `fd_.reset()` closes it, so a later `busyWith` never reads a stale path. `busyWith` still drops its shared lock when it gets one, and the descriptor is closed on return.

The header has to change `fd_` to `common::FileDescriptor` and include its header. The destructor needs a look too: it probably calls `release`, and any leftover `fd_ >= 0` test or `::close` there would no longer compile or would close twice. Tests should cover these cases. A second `acquire` on the same object returns false. A second `WalkLock` on the same folder fails while the first is held and succeeds after `release`. `busyWith` returns the list path while the lock is held and an empty path afterwards. Repeated failed acquires leave no descriptors open.